The test helper that watches for a modal message box leaves its polling timer running if the expected box never opens. That stray watcher then lives on into later tests and can grab and close a box meant for another test. Each watch should end with the test that started it.

Right now WhenModalBoxOpens creates a QTimer parented to qApp and polls activeModalWidget every 5 ms. The timer only stops and calls deleteLater on itself once it finds a QMessageBox. If the test fails before the box appears, or the code under test never shows one, the timer keeps polling for the life of the application. A later test's dialog then gets inspected by the wrong lambda and dismissed, and the lambda's captures (like the `sawBox` reference) point at dead stack frames. I'll have the helper return a std::unique_ptr<QTimer>, marked [[nodiscard]], and drop the parent and the self-delete. The timer then dies when the caller's scope ends, matched or not. When a box is found, the lambda still calls stop().

Because of [[nodiscard]], every call site has to keep the result. In this file there are three: the start-number warning test, the paste test and the about-box test. Each binds it to a `const auto watch` so the watch lasts until the test function returns. Other callers in the project probably need the same treatment; the compiler warning will find them. A test should check that a watch whose box never opened no longer fires after its owner goes out of scope.